The command-line tool can convert files one by one, but there is no way to join several files into a single output from the command line. Users want to give files in order with a profile and output folder and get one joined file whose sound stays in step with the picture across the joins. A file that fails must leave nothing behind and give exit status 1. The help text should describe the new merge command and its options.

Today RunCli sends "profiles", "info" and "convert" to their handlers, and any other word gets "unknown command" plus the usage text and kExitUsage. PrintUsage lists info, convert, check and --help, with a separate options section for convert. Joining files can only be done elsewhere in the program, not from the CLI. So I need a "merge" command with its own handler, MergeCommand, declared in the commands header next to ConvertCommand and dispatched in RunCli in the same way.

Merge takes the profile and output folder exactly as convert does. Rather than copy convert's profile lookup into a second place, I'll expose FindProfile, which takes an index or a name and gives -1 when it matches none, so both commands resolve profiles the same way. The merge-specific part is --name, which sets the output's base name. The default is "Merged Item 1", and the result is NAME_(new) plus the profile's extension. Each input is converted with the same profile into a temporary file in the program's Merge folder. A file without sound gets silence so the audio stays in step. The temporary files are then copied in order into the output and removed. The usage text must say all of this, and must make clear that any failure writes nothing and gives exit 1. The usage line should ask for at least two files.

Tests should pin down several things. A three-file merge gives exactly one output, printed to stdout. The Merge folder is left as it was. The duration is about the sum of the inputs, and the picture and sound joins match within a frame. With a broken input, the exit is 1, the error names that file, and nothing remains afterwards.